The formatting in `Library::setConfig` does not follow the project style used elsewhere. The `case` and `default` labels sit at the same indent as their `switch`, when the style wants them indented one level inside it. The function should be brought into line so the codebase reads consistently and style checks stop flagging it. Behaviour must not change.

In `Library::setConfig` the `case` labels currently sit flush with the `switch` keyword. The branches do three things. `BASS_CONFIG_BUFFER` clamps the value between 10 and 5000. The two global-volume options reject values above 10000 and otherwise store the value. `default` stores the value in `m_otherConfig` under `m_configMutex`. The related switches in `Channel::activeState` and `Channel::filePosition` are being re-indented the same way, with labels one level inside the switch. Other files are getting matching wrapping, brace and access-specifier adjustments. This looks like a project-wide reformat to one formatter configuration.

I will only shift whitespace. The labels and their bodies move one indentation level deeper, and the scoped `default` block keeps its braces so the `lock_guard` still lives only within that branch. I will not reorder cases or fold the volume selection into something else, because this should stay a pure formatting change that is easy to review. No test asserts layout. The existing configuration tests, if any, should still pass unchanged, which confirms the behaviour is the same.